The benchmark programs each carry their own copies of the same small helpers: reading the message key off a notice (skipping notices that carry no message), picking a median or p99 from collected samples, and reading process CPU time. The copies have already drifted; one program takes the median its own way. I want all the benchmarks to share one implementation, so their reported figures are computed identically and comparable, and a fix to one helper reaches every benchmark. Output, sample handling and what each subscriber counts should stay exactly as they are today.

This transport benchmark defines two helpers of its own in its anonymous namespace. Percentile sorts a copy of the samples and takes the element at fraction × (size − 1) + 0.5, truncated and clamped to the last index, returning 0 when there are no samples. ProcessCpuMillis reads CLOCK_PROCESS_CPUTIME_ID. Its subscriber's Notify also repeats the boilerplate for reaching a message: return if the notice is not NT_MSG, cast to MsgNotice, fetch the Message and build a MsgUID from its service, control and message types. The GUI benchmark has the same CPU reader, the same notice-to-key code in its Counter, and a separate Median that takes values[size / 2].

I'm moving these into a shared bench support header as bench::KeyOf, bench::Percentile and bench::ProcessCpuMillis, and having both programs call them. I'd rather not leave Median as a thin wrapper next to Percentile; Percentile at 0.5 covers it, so one definition serves both. I checked that this does not shift the GUI numbers: for an even count n, 0.5 × (n − 1) + 0.5 truncates to n / 2, and for an odd count it truncates to (n − 1) / 2, which also equals n / 2 in integer division, so both formulas pick the same element. For an empty vector both give 0, and the shared Percentile has to keep that, because the GUI program tests for a result greater than 0 before printing a ratio.

The subtle part is KeyOf. Today a notice that is not a message returns before anything is compared. Once Notify just asks for a key, that guard lives inside KeyOf, so it must produce a value that can never equal kPktSrvcStatusRsp, kPktSrvcStatusInd or kSignalStrengthRsp; otherwise a stray non-message notice would set the response event or bump the indication count and end a batch early. I'll make sure the non-message case returns a reserved "no key" value and never dereferences a null message.

In this file the main function just calls the bench-qualified names, and the printed lines stay word for word. The local definitions go away. Afterwards I should check whether this file still needs <algorithm> or the time header for other code, and whether the Message and MsgNotice includes are still used, rather than dropping them blindly. The shared header has to be reachable from both benchmark targets in the build.

A small test of the support header should pin down three things: that KeyOf returns the same key as the old inline code for a message notice and a non-matching key for a notice of another type; that Percentile at 0.5 agrees with the old size / 2 median on both odd and even sizes and returns 0 on empty input; and that p99 on a short vector clamps to the last element instead of reading past it.